The UI callbacks that core code calls are loose globals named hook_wayp_sort, hook_refp_box_text, hook_einfueg_q and so on. Each is declared in its own header, and each is set and cleared one by one. I want them kept together in one place so that installing, resetting and finding them is uniform.

Right now insert_one calls hook_einfueg_q to ask about duplicates. It also reads hook_refp_box_text and calls hook_refp_box_set to fill an empty reference-point box. These are separate globals. Some are probably declared in wayp_insert.h, because the einfueg_q dialog includes that header only to reach the hook. Every install and reset site has to list each global by name. I plan to gather them as members of one object, core::hooks, declared in core/hooks.h. Call sites then read hooks.einfueg_q and the other members. The null checks stay as they are, so a missing UI still falls back to 0 or to an empty string.

This is mostly a rename, so behaviour must not change. That includes the -2 or -1 argument chosen by batch.match, and the empty-box check done after trim. Other users need the same edit: the waypoint dialog's ok_store, the wp read paths, form1_hooks_install and form1_reset, and the test fixtures. In one fixture, einfueg_q_install probably should move from TearDown into setup, so the dialog hook is in place while the test runs. Tests should confirm that the refp box gets filled on the first insert and that sort and count hooks still fire.